The fuzz target for setInfo.ini promises too little now that saving settings is meant to leave the rest of the file alone. It only checks that entries the settings library can't read safely still appear somewhere in the saved file. It compares the reloaded font by family alone, and it never checks that saving twice is stable. It should demand that every byte outside the note's six [config] key lines survives a save unchanged. A reload must give back exactly what was saved, and a second save must change nothing, so that a user's hand-edited file is never silently rewritten.

Today the fuzzer writes the input to a fresh scratch name on every run, appending a counter, and removes the file afterwards. The settings library caches files by name and only notices a change by size and modification time, which thousands of runs a second outpace. After loading and saving, it walks storage::unsafeEntries(input) and aborts only if one of those entries is missing from the saved bytes, unless replacedBySave says it is one of the six [config] keys. Then it reads the file back and compares the fields one by one, the font by family only. Everything the library could parse was free to be reordered or re-encoded, and most of the font could drift unnoticed.

The settings file code now works on raw bytes. parseSetInfo looks only at the note's own key lines in [config], and the settings library never sees the rest. withSetInfo replaces those lines where they stand, adds a missing key inside [config], and appends a [config] group if there is none. withoutOwnLines strips the six lines. That lets the fuzzer state the real property directly instead of leaning on settingsGuard, so that include and the algorithm and iterator headers go. Reading probably no longer goes through the library's cache, so I can reuse one scratch path and let writeScratch overwrite it each run, dropping the counter and the Remove guard.

For preservation I strip the own lines from both the input and the saved file. The stripped saved file must start with the stripped input. What follows may only be line ends plus at most one new "[config]" header, which I check by counting headers and requiring that the tail, once "[config]" is taken out, holds nothing but '\r' and '\n'. That covers the real edge cases. A file whose last line has no line end gets one, and a file with no [config] gains the header at its end. A byte-order mark, CR LF, comments and foreign groups must all pass through untouched.

For the reload, I compare what parseSetInfo gives for the saved bytes against the loaded info. I can't compare fonts with ==, because a font compares unequal to itself after the round trip through the stream format, which keeps only what the library stores. So same() renders both values with withSetInfo onto an empty file and compares those bytes. That covers all six values at the precision the file actually holds, font included, not just its family. I check the parsed saved bytes rather than calling readSetInfo again, so the comparison doesn't depend on file-system timing.

The last check is idempotence: withSetInfo(saved, info) must equal saved, so a second save rewrites nothing. The crash-freedom part stays as before. readSetInfo on arbitrary bytes, touching the font's toString and the colour's name, and a writeSetInfo that must succeed. The header comment needs rewriting to list the four guarantees. Separately, the unit tests that used to build other groups with library values probably need a look, since those groups are no longer parsed at all.